The test sources have drifted from the formatting the rest of the code follows. Many lines run past the column limit, with long QStringLiteral expectations, message-box texts and call arguments crammed onto one line. Chained ternaries are aligned by hand, and one file lists `core/globals.h` ahead of `app/modMain.h`, out of sorted order. Running the formatter over these tests therefore produces noise. Please bring the settings, platform, preferences and end-to-end tests into line with the project's formatting, so that later edits show only real changes. Test behaviour must not change at all.

Today the settings-file tests, and the platform, preferences and end-to-end tests beside them, contain lines that are visibly longer than those around them. Examples are the `EXPECT_TRUE(QFileInfo(...).isFile())` check in StartUpWithoutConfigFolderCreatesItsParents, the "Error 76 (Path not found) ..." expectation, and the `QFile::setPermissions` call that restores write access. The include block also starts with `core/globals.h` before `app/modMain.h`, which breaks alphabetical order. None of this affects what the tests check. It only means a formatter pass over these files would rewrite them, and that noise would turn up in every unrelated edit.

The cleanest fix is to let the project's formatter decide the layout rather than hand-wrapping lines. Hand-wrapping is what produced the current state: for example, the nested ternary in `execArguments` is laid out with a mix of inline and staggered branches. If I run the tool, the result is reproducible, and the next edit to these files stays clean. So the wrapping I accept is what the tool chooses. Sometimes it breaks after the open parenthesis of `EXPECT_EQ` and puts each argument on its own line. Sometimes it moves a `QStringLiteral(` argument down to a deeper indent. Streamed `<<` messages get pushed onto a continuation line. In `execArguments`, each `? :` branch goes on its own line with the colons aligned.

The main thing I have to protect is literal content. Several tests compare exact strings. These include the error-box text for getToolSettingsFile, the raw INI bytes such as "[Software\\Zavozi]\r\nPrefsFontColour=0\r\nunhide=true\r\n", the dialog filters, and the placeholder "eg. C:\\Zavozi\\CMakeLists.txt". The formatter must move these literals whole and never split or re-join them. Where a literal is too long even on its own line, it should just overflow. I will check that every literal is byte-for-byte the same afterwards, escapes included.

Reordering the includes is the one change that could alter meaning. If some later header relied on `core/globals.h` being included first, for a macro or a declaration it fails to pull in itself, moving globals after `app/modMain.h` could break the build. That dependency still needs a look. Probably `app/modMain.h` is self-contained, but I will confirm the test target still compiles before trusting the sorted order. If it does not compile, the right fix is to make the header include what it needs, not to pin the order by hand.

Other edge cases are mostly about gtest macros. With a trailing `<< prefix << i` after a reflowed `EXPECT_EQ` inside nested for-loops, the streamed message must still attach to the same assertion. The same applies to the existing `<< text.toStdString()` on the `Exec=` check in LogonEntryStartsTheProgram. In the brace-initialised argument lists passed to `QProcess::start`, wrapping should leave the argument order alone. The range-for over awkward folder names, like "ünïcødé дом/Zavozi", must keep its UTF-8 text unchanged.

No new tests are needed, because behaviour is meant to stay exactly as it is. What pins this down is that the full suite still builds and passes unchanged. That includes the timing-sensitive ones such as TwoProcessesWritingAtOnceLoseNothing and WriterKilledHalfWayLeavesAWholeFile. A second formatter run over the touched files should then report nothing left to change.